The JSON event stream does not carry a drive's identity as the drive reported it. Vendor, product and revision, and the old and new revision in an outcome, arrive already altered for display, with bytes outside printable ASCII turned into '?'. A script cannot tell what the drive actually sent. The JSON should carry the drive's own bytes, with JSON escaping control bytes and anything not UTF-8 becoming U+FFFD. Separately, when the reader of the stream goes away (for example a pipe into a tool that exits early), the run should carry on and end as it normally would, without trying to write more events.

Today several places turn drive text into something printable, each with its own loop: `Field` in the found-drives code replaces bytes below 0x20 or above 0x7E with '?', and `ReadDriveRevision` does the same for the Inquiry reply. `TJsonEvents::Outcome` and `TJsonReport::Drives` then emit those display strings as they are, so the JSON only has the lossy form. I want one printable form made in one place, `PrintableText`, where drive words first enter the program: the list item in `DriveItemText`, the table fields, and the Inquiry revision. The JSON writer then turns that text back into the drive's bytes with `DriveBytes` for vendor, product, revision, old_revision and new_revision. Converting back at the JSON boundary is better than giving the JSON code a second raw copy of every field, because the rest of the program keeps passing around a single string. This probably only works if `PrintableText` is reversible, which still needs a look. In `RowDrive` I split the identity into vendor and product on the raw bytes before making each printable, so an escape can never change where the split falls.

`Emit` already dumps with `error_handler_t::replace`, so bytes that are not UTF-8 still become U+FFFD, and JSON escapes control bytes itself. I only need to rewrite the comment there.

For the reader going away: `Emit` writes and flushes on every call and never checks the result. I add a `readerGone_` flag. I clear errno, write and flush, and if `ferror` is set and errno is EPIPE, I stop writing from then on. Other errors do not set the flag. Whether SIGPIPE is ignored elsewhere still needs checking, otherwise the write kills the process first.

Tests should pin down three things. A revision with a control byte comes out as a JSON escape, not '?'. A byte that is not UTF-8 comes out as U+FFFD. After an EPIPE nothing more is written, and the exit status is unchanged.